Looking up a header field by name is slower than it should be. In the common case, a server asks for a field that the message does not have. Today every stored field is then asked, one call each, whether its name matches. That costs a call and a name comparison per field on every miss, and misses are frequent on the request path. The lookup should reject non-matching fields cheaply and do the full name comparison only where a match is possible. Results must be exactly what they are now: the same index, or -1.

THeader::IndexOfTrimmed walks fields_ and calls MatchesName(trimmed, key) on each field, returning the first index that matches or -1. Each field already carries a name key through NameKey(), and AHeaderField::kAnyNameKey marks a field whose key says nothing about its name, so it must always be compared. Most lookups find nothing. Those pay a virtual-style call on every field even though comparing two 32-bit keys would rule most of them out.

I'll split the lookup into two stages. The first is a tight loop over the fields that only reads NameKey() and compares it with key or kAnyNameKey. If nothing qualifies, it returns -1 without making any call. At the first candidate, it hands off to a helper in an anonymous namespace. The helper runs the original MatchesName loop starting at that index. I mark the helper [[gnu::noinline]] so the hot key loop stays small and needs no registers saved around a call. Starting at the first candidate rather than at 0 is correct: every earlier field had a key that was neither equal nor the wildcard, so MatchesName would have rejected it, provided MatchesName itself respects the key. That assumption needs a check in MatchesName and in any overrides, because a field that matches by name with a different, non-wildcard key would now be skipped. I could have filtered by key inside the existing loop, but that keeps the call and comparison setup inside the loop and gives up the point of the change.

In the edge cases, an empty header returns -1 immediately. A key collision between different names falls through to the name comparison, which rejects it and continues scanning from there. Invalid fields probably carry kAnyNameKey and so still get compared. The return type and values are unchanged. While in the file, I'm tidying a few things: include order, a stray blank line, and a long AppendField line.

Tests should pin down several cases: a miss returns -1; the first of several same-named fields is returned; a match after a key collision or after a wildcard-key field is still found; and case-folded names still match.